A module whose patterns share one set of line records (several entries in the offset table pointing at the same bytes) cannot round-trip through the text format. The dump writes the records out again under every pattern number. With 32 patterns on one full pattern's records, the text becomes huge, and compiling it back gives more bytes than a module may have. The source format needs a way to say "pattern N plays the same lines as pattern M", compiled to a shared offset, so that such modules dump compactly and compile back to the same bytes.

Today the compiler accepts only `pattern N`. Each Pattern carries its own lines, and when the offset table is laid out, patterns 0..31 are visited in number order and each gets its records written. There is no way to point two table entries at the same records. So a module built with shared offsets, which the dumper has to describe somehow, comes back from the compiler with each copy stored separately. For a full pattern repeated 32 times that overruns the module size limit, so the round-trip fails outright, not just wastefully.

I'll accept `pattern N = M` as a header: exactly four words with "=" in third place. The message for a wrong word count mentions both forms. I'm adding an optional `same_as` to Pattern. I require M < N. The records are emitted in number order, so M's offset is already in the table when N is reached, and N can copy those two bytes and skip writing records. The dump side writes the lines under the first number and refers to it from later ones, so "below" matches what the dumper produces.

I could instead resolve references in any direction with a separate pass, but that adds ordering logic for no gain. The dumper only ever produces lower-numbered references. Chains such as 2 = 1, 1 = 0 still work: 1 is processed before 2, so 2 copies an offset that already equals 0's. A shared pattern whose target has no records copies 0, which is exactly "no records", so nothing special is needed there.

Edge cases to reject: M ≥ N, which fails with "numbered below it only". A shared pattern that then gets its own line text fails in ParsePatternLine with "has none of its own". A reference to an undefined M is caught in the validation loop over patterns_, since M may be defined later in the file. That check uses FailAt with the pattern's header line. The header comment describing the offset table should also say that a shared pattern carries M's offset. The dumper, a separate piece, needs to emit `pattern N = M` when its info says the pattern shares an earlier one's offset and that one is written. That dumper work goes with this change, but it sits outside the compiler.

Tests should compile a source with a chain and an empty shared pattern. They should check that offsets 1 and 2 equal 0's, that 3 and 4 are 0, and that the module holds a single record. Each new error should be pinned with its line number and message text. On the dump side, a module with 31 patterns forced onto pattern 0's records should dump to text well under a few times its size, contain `pattern 31 = 0`, and compile back to identical bytes. That should hold both when all patterns are played and when pattern 0 is not in the order list.